Looping playback of an Ogg file that decodes to no samples at all misbehaves. Starting it should still succeed, but the stream should only output silence and then stop, reporting ended, at the next buffer notification, instead of trying to loop forever.

When a looping stream reaches end of file while filling a buffer half, the fill code probably rewinds to the start and keeps reading until the half is full. For a file that holds no samples, every read after the rewind returns nothing. The loop then never makes progress and probably spins without end. The non-looping path already handles the end correctly: the earlier case shows the stream stops with HasEnded true. So the empty file has to reach that same ending. I plan to detect a rewind that is followed by a read returning no data, and treat it as the end of the stream.

I considered refusing the file in start. I prefer to let start return true, because the file opens fine and the caller should see normal end-of-stream behaviour rather than an error. I have to keep short files that are not empty looping as before. The check therefore only fires when a whole pass after the rewind yields zero bytes.

The test writes empty.ogg with WriteTone and starts it looping. It then renders 0.5 s and expects MaxAbs of zero, with the stream not playing and HasEnded true.